When a benchmark run goes wrong because a client stalls or dies, the server stays stuck in its publish loop and never reaches its end. The parent can give up on the run, but the server still hangs. Servers should notice that and wind down. A failed run should also say which clients fell short and how far they got, so the failure can be diagnosed.

Right now `wait_for_window` spins on `shared.slowest() + kWindow <= n`, yielding, until the slowest client catches up. If a client stops consuming, that condition never clears, so the server never leaves its publish loop. It never reaches `wait_for(shared.stop)` either. The parent sets `stop` when it gives up, but nothing in the window wait reads it. I'll have the wait check `stop` with acquire ordering on each spin and return false when it is set. Both servers, `run_program_server` and `run_reference_server`, break out of their loops on false and then fall through to their existing `wait_for(shared.stop)`, which returns at once.

Returning a bool fits better than checking `stop` in each server loop. The wait is the only place that can block indefinitely. When `n < kWindow` or a window is open, it still returns true without looking at `stop`, so normal runs behave as before. The parent's failure path also gets a per-client dump of events and other frames for clients below `events`. A test should stall one client and check that the run ends with that report instead of hanging.